Every repeat reported when a station is listed twice carries its own copied callsign string. Callsigns longer than the fast path handles are kept as plain text beside the keyed records rather than compared with them. Repeats should instead be cheap to produce, and every callsign, long or short, should go through the same comparison. The warnings must stay word for word the same. The randomized test that checks repeat-finding against a plain map has to keep working and keep comparing call, line, first line and times exactly.

Today `by_map` walks the entries, looks each callsign up in a `std::map`, and builds a `std::vector<repeat>` whose `call` is an owned `std::string`. The test then renders both that vector and the one from `noted` through `shown`, which writes each call (turning a NUL byte into a backslash-zero) plus its line, first line and times. It compares the two texts. That only works while `repeat` is a plain struct the test can fill in itself.

Once `repeat` holds either up to seven bytes inline or a `string_view` into the stations' own storage, exposed through `call()`, the test can no longer build repeats by hand. A view set by the test would point into a temporary string, and the inline array has a size limit. So the cleaner route is for `by_map` to produce the expected text directly, in exactly the format `shown` emits. The test then compares that string with `shown(noted(...))`. `shown` only changes to read `r.call()`. Calling `shown` before `stations.clear()` matters, because long calls are views that live only until the stations are cleared. Evaluating it inline in the `EXPECT_EQ` keeps that order.

One edge to watch: `shown` escapes a NUL byte but `by_map` writes the call raw. The two only agree if no generated callsign contains a NUL, which the random generator probably never produces. That still needs a look. The test should keep pinning the full per-repeat text across many random summaries. It matters most that some callsigns are long enough to take the numbered path, which is probably true of the generator but worth checking too.